The program is gaining a first-start setup wizard. Starting the program should not leave the example-plugin services test stuck behind that wizard or behind the example plugin's own setup prompt. It should keep testing listing, adding through the wizard, and going online, with setup treated as already done.

This test copies the example plugin into a temp Plugins folder, loads a small Application settings block with Name and SmallOnlineIcon, and drives the services flow. With first-start setup now being offered, a fresh settings store probably makes the program ask for the setup wizard. That shows up before the flow the test checks. The comment I'm adding also says the example plugin asks for setup when it has no nickname. So two things have to look already set up: the program's SetupComplete flag in the Application section, and a nickname file for the plugin.

I put SetupComplete = "TRUE" directly into the settings text instead of patching the store after loading. Here the text is literal and fixed. The shared fixtures elsewhere use FindSection with SetValue because their tests supply varied text. I write Plugins/Example.nickname with "tester" before the program starts, copying what the example search test does.

The test should still expect the service list, the Add Service wizard steps, and the Online state. The setup wizard should not come up first.